IsSolved can report success for a grid that is not a solution. When the puzzle's givens contradict each other, a given whose cell the earlier givens already decided is never placed. The grid can then fill up validly with a different symbol in that cell, and it is accepted as solved. A solved grid must also keep every given's own symbol. Checking that should cost solving almost nothing.

Today IsSolved only checks that every cell is decided and that each row, column and block mask equals fullMask_. A given that arrives after earlier givens have already decided its cell is skipped, so nothing in the final grid records it. The units can still come out complete around a different symbol, and the check passes. After the unit check succeeds, I want to walk the cells from 1 to cellCount_. For each given, meaning a cell with cellValueLength_ of 1, I require cand_ to equal the one-symbol mask of its character. Putting this after the unit check means it only runs on grids that already look complete, so it costs next to nothing during the search.

SymbolMask currently does a find on symbolSet_ for every call. That is acceptable for occasional use but wasteful once it runs for every given. I'll replace it with a 256-entry table indexed by the character cast to unsigned char, so bytes at or above 0x80 cannot index out of range. SetupGeometry has to zero the table and refill it whenever the grid size changes, or entries from a larger symbol set would linger. A character outside the set still maps to 0, which never equals a decided cand_, so such a given makes the grid unsolved. The header comment for IsSolved needs updating to match. A test should load contradictory givens, such as a repeated symbol, and check that a complete grid built around them is not reported solved. An ordinary solved puzzle must still pass.